Several sources in the sweep tool and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand where the formatter would pack them differently. One loop body in the plan-record writer is indented at the wrong level. One include list is out of alphabetical order. A formatter run or format check on the tree currently reports changes.

I'd like every affected file brought back into line with the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

This is purely a formatting pass, so the rule I hold myself to is that nothing the compiler sees may change meaning. The sweep tests currently have several problems. Some argument lists for `run` and `test::execProgram` are wrapped by hand at points the formatter would not choose. One initializer for the `plan` vector has columns that are not quite aligned. One `fields` lambda sits on a single line well past the column limit. Elsewhere the same drift shows up in other forms. In `formatPlanRecord` the inner loop body is indented one level too shallow, and `<cmath>` comes before `<charconv>` in the tables source. A nested ternary in option parsing is unaligned, and a trailing comment in the `Folder` struct sits out of column. Several `for` statements and a `replaceFile` call exceed the limit or are wrapped where they would now fit.

I could fix each spot by hand to look tidier. I would rather take exactly what the project's formatter configuration produces. That way the next formatter run is a no-op and the check stays quiet, whereas hand layout would probably just be rewritten again. So the `plan` vector keeps its column alignment with the widths the formatter picks. The long lambda becomes a braced body over three lines. Calls that now fit within the limit collapse onto fewer lines, and `ASSERT_EQ` breaks right after its opening parenthesis.

The one place that needs care is the `--vary` argument in `MessagesShowInputsSafely`. It is built from two adjacent literals, "a\x07" and "b", and the split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would turn `\x07b` into a single character rather than BEL followed by 'b'. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate. What I must not do is merge them while tidying. The test's expectation that the output contains the escaped text `a\x07b` and no raw BEL byte depends on that split staying intact.

The other files need the same kind of treatment and nothing more:
- Reorder the includes in the tables source.
- Re-indent the loop in `formatPlanRecord`. Its braces were misleading, but the statements already belonged to the loop, so behaviour is unchanged.
- Wrap the long `for` lines in `RunsFile::reopen` and `planDifferences` so each single-statement body sits on the next line.
- Join the `replaceFile` call in the collector and the `isSetFile` condition in `prepareOutputFolder`, now that each fits.
- Break the long `read(...)` argument in the constants test after the `=`.

None of these touch any logic.

For verification, no new test is needed. The existing tests should pass exactly as before, in particular the escaped-message check, the killed-sweep resume comparison across job counts, and the full-disk row check, since their inputs are byte-for-byte the same. The real confirmation is that a formatter check over the tree reports nothing afterwards, along with a clean build.